The audio-processing effect is built on an old webrtc-audio-processing release. Gain controller 2 is missing, so a request for it quietly falls back to the adaptive digital controller. The effect should move to the current WebRTC audio-processing module, with echo canceller 3, either gain controller, a pre-amplifier and capture-level adjustment, and it should print nothing to stderr.

Today the processor owns its webrtc::AudioProcessing through a std::unique_ptr. Options travel through webrtc::Config and SetExtraOptions. Transient suppression rides on ExperimentalNs, DelayAgnostic and ExtendedFilter are forced on, and a one-time debug log admits that gain controller V2 is absent. The current module takes a single AudioProcessing::Config, which I rebuild from defaults on every settings change so nothing from an earlier setting lingers. Its instances are probably reference-counted, so deleting one through unique_ptr would be wrong. I hold a raw pointer that carries one reference, and the destructor releases it. That probably keeps the module's ref-pointer headers out of this header, though I still need to confirm the includes. I am rewriting the header comment to describe the new feature set.

A raw owning pointer means a copy of ApmProcessor would release twice, so I need to check that the class cannot be copied or moved implicitly. The library's stderr logging must be switched off once per process, before the first instance is created. Echo canceller 3 has to be built without an echo-control factory so that `enabled` is honoured. Tests should pin down creating and destroying processors repeatedly without leaks, toggling the echo canceller and gain-controller choice, and no output on stderr.